The bounds on the serial line (1 to 8) and the storage rate (0 to 9), and the place of the acquisition flag in the status record, are bare numbers repeated in the decoders, the entry checks and the status writer. These places can drift apart. They should share one definition next to the other setting-record layout values.

Today DecodeSerialLine and CheckEntry each write out 1 and 8 for the serial line. DecodeStorageRate and CheckEntry each write out 0 and 9 for the storage rate. Each falls back to the low bound as a literal. WriteAcquisitionStatus splices the flag into record 1 with old.mid(0, 21) and old.mid(22, 21), so the flag's position and the width of the kept field are only implied. I put named constants in this header beside SerialLineRecord and StorageRateRecord, because that is where the record layout already lives. Each range gets a first and a last value. The status record gets the flag position (22) and the field width (21). I keep the flag position 1-based, so the writer slices at StatusFlagPosition - 1.

The callers change with it. CheckEntry's fallback text becomes QString::number of the first value, which still gives "1" and "0". EntryChecks and the status writer now need to include this header. Behaviour should not change. A test should pin the out-of-range fallbacks of both decoders and entry checks, and that a status rewrite keeps characters 1–21 and 23–43 of record 1 and puts the flag at position 22.